When one of the program's own errors carries a message with a NUL character in it, the error dialog shows only the text before the NUL. Everything after it is lost. The dialog should show the whole message of the program's own errors, and what() for any other exception.

Right now TApplication::HandleException builds the dialog text from error.what() through QString::fromUtf8. what() returns a C string, so the text ends at the first NUL. Exception::Message() used to return what() as well, so it had the same cut-off. I'm changing Exception so it keeps the full std::string and returns it by reference from Message(). That string doesn't end at a NUL.

I'll add a free ExceptionText function and declare it beside HandleException in the header. It uses dynamic_cast to Exception, and for our own errors it builds the QString from Message().data() with an explicit size, so embedded NULs survive. Any other std::exception still goes through what(). I'm keeping this as a separate function rather than burying it inside the handler so that other reporting code can probably reuse it. A test should throw an Exception whose message has a NUL in the middle and check that ExceptionText returns both parts. It should also check that a plain std::runtime_error still gives its what() text.